When a transcription that contains line breaks typed with Enter is copied, the Windows code-page flavour on the clipboard holds a bare line feed. Programs that read that flavour expect CR LF, as a Windows text box gives, so the pasted lines can run together. Copy should put CR LF in the code-page bytes while the plain Unicode text stays as typed. The copy indicator dot also needs firmer coverage. Opening the symbols key, the help windows or the about box must leave the dot alone. So must a copy that another program overwrites on the clipboard at once.

Today `transcriptionMimeData` sets the Unicode text on the mime data. It then walks the text as UCS-4 and appends one byte per character from `windows1252FromUnicode`, with '?' for anything that has no code. A line break typed with Enter reaches this loop as a single '\n', so the "text/plain;charset=windows-1252" bytes carry a lone 0x0A. The existing copy test even pins that, expecting a line break alone to give "\n" in the code page. A program reading that flavour the way it reads text from a Windows text box sees no proper line ending.

The mapping function cannot fix this itself. It maps one code point to at most one byte and returns an optional, and a line ending here needs two bytes. So I put the fix in the loop: when the character is '\n', I append '\r' first, and the usual mapped byte follows. I leave the Unicode text untouched. Converting the box's text to CR LF before it is set would change what `clipboard->text()` returns, and a reader of the Unicode flavour would get an extra carriage return. A short comment at the spot says why the CR is there.

For edge cases, an empty box still gives empty bytes, and a box holding only "\n" now gives "\r\n". Because of that I reword and update the existing `copy_data` row so it says the line break becomes CR LF in the code page. I also want a test that goes through real typing rather than `setPlainText`, since the claim is about breaks the user types. `copyKeepsTypedLineBreaks` clicks 'e', Return and 'i' into the box and copies from the menu. It checks that the Unicode text reads "e\ni" and the code-page bytes read "e\r\ni", which pins both flavours at once.

The dot table in `dotLife_data` already covers key presses, clearing, font choice, size changes and resizing. It says nothing about the other windows the main form opens. I add rows for opening the symbols key, the help instructions and the about box. I also add rows for acting inside those windows: clicking the "magnify" button in the key window and the "CmdOK" button in the help window. Every new row expects the dot unchanged, whether it started visible or hidden. To reach those buttons the test needs `forms::instance` for `PhonSym` and `Instructions`, so I include their headers and `QAbstractButton`. I also put the table one row per line, because the pairs are getting hard to read.

The last case is the clipboard being taken away. I connect to `QClipboard::dataChanged`, and the first time the clipboard reads "eb" I replace it with "theirs". That imitates another program grabbing the clipboard the moment the copy lands. The test then checks three things: the hook really fired, the clipboard holds "theirs", and the dot matches whatever it was before, in both starting states. The copy did not arrive, so the dot must not claim it did. Whether the copy handler already reads the clipboard back before it shows the dot still needs a look. If it does not, the handler has to compare what is on the clipboard with what it set, and leave the dot alone on a mismatch.

I disconnect the lambda right after the menu action so it cannot touch later tests. The `taken` flag makes the test fail plainly if the hook never fires, so the check on the dot cannot pass by accident when nothing was intercepted.